The design view accepts a gap longer than the chosen core can physically hold, and when an input is refused the front end only gets an error code, with no message stating the limit that was passed. Density cannot be read through the same input path as the other fields. A density typed in g/cm³ instead of kg/m³ is not questioned. The design view reports saturation only on Ae and Amin, not at the highest flux in the path. It shows no winding note, and does not say when only an over-long gap would reach the target AL.

The front-end layer is a set of flat functions over a single Reply state. Reading an input goes through ferricalc_design_read(kind, request, size). It checks kind against DesignInput::TargetAl, calls readDesignInput with the text and separator, and stores only the DesignError in readError. With that, the page learns that a reading was refused but not why or by how much. The read has no notion of the core either, so a gap is never compared with what the set holds. Density is also not a readable kind, because the bound stops at TargetAl.

I am making the read take a gap limit and a ring flag, and passing the limit through given() so that NaN means no limit. I am also switching the kind bound to DesignInput::Count so that density (7), and any later kind, passes without another edit here. I considered having the read fetch the limit from the formed set in Reply. I decided against it because the caller already knows which core its field belongs to, and a NaN limit keeps the read usable before any set is formed. To let the page ask for that limit, I am exposing ferricalc_design_longest_gap over longestGap(shape). It returns NaN when the set is not formed, and also when longestGap itself is not finite, so the page sees a single "no limit" value.

A refused reading should come with a sentence that names the limit, such as the window height, or the inner circumference for a ring. To build that sentence later I need to keep the whole InputReading, the kind, the ring flag and the separator from the last read. So readError gives way to those four fields, and ferricalc_design_read_error reads reading.error. The early-return path for a bad kind or a malformed request sets reading to no value with NotANumber. It leaves readKind and the other fields as they were, which is harmless because the message depends on the error. The new read_message calls readingMessage in Chinese, and the density question calls densityQuestion for any value it is given.

The design lines need the same widening. ferricalc_design_level currently picks between saturation and saturationAmin. I am adding a third choice, 2, for saturationMax. It also has to return -1 when the design carries an error, so that a stale level is not shown for a design that was never made. ferricalc_design_target just passes the outcome through as an int, so the new outcome 2 (only a gap longer than the core holds would reach the AL) comes out without code changes. It does need its comment updated. ferricalc_design_line gains case 3 for peakFluxMaxText and case 4 for windingNote in Chinese.

Elsewhere, the JSON dump of designs should carry saturationMax, the two extra lines and longestGap. The metadata writer should list every input with its limits from designInputLimits instead of the hard-coded name list. The page script calling ferricalc_design_read needs the two new arguments, and its callers probably still need a look.

Tests should pin down several things. A gap at exactly the limit is accepted and one beyond it is refused with a message naming the limit. A ring's message names the inner circumference. A NaN limit imposes none. Density reads as kind 7 and an out-of-range kind still yields NotANumber. The level is -1 for a failed design. A case with unknown Bsat and an unreachable target AL should report target outcome 2 and a winding note.